The extended hex editor does not respond to the usual shortcut keys. Select all, undo and redo do nothing from the keyboard. These shortcuts should work whenever the keyboard navigation has not already handled the key, so the extended editor behaves like a normal editing control.

The base editor now routes keys through its input chain, with editing, navigation, typing and grid links. It also exposes a virtual Navigate that runs the navigation link's handling for one key and returns true when that link handled it. TQzHexEditorEx adds nothing to that path, so the extended editor gets no select-all, undo or redo. I want a TQzHShortcutKeys link built in the constructor and installed under TQzHInputRole::Shortcuts. The chain owns the link, so the editor keeps only a raw, non-owning pointer to it.

Navigate is overridden to call the base first and fall through to shortcutKeys_->Handle only when navigation returns false. That keeps navigation taking precedence, and typing's use of Navigate to move on picks up the shortcuts too. I override Navigate rather than rely on the chain's ordering alone, because the base documents Navigate as the place the extended editor adds its shortcuts. I have not confirmed whether the Shortcuts link also receives KeyDown in the chain. That needs a look so a shortcut is not applied twice.

Tests should check three things. Ctrl+A, undo and redo work through Navigate. Keys that navigation handles never reach the shortcuts. Unhandled keys return false.